The AlsaBackend test that checks conversion and interleaving writes to a fixed file name in the temp directory. Copies of the test run at the same time clash on that file, and the file is left behind afterwards. Each run should use its own file and clean it up however the test ends.

Right now ConvertsAndInterleavesWhatItWrites builds its path as testing::TempDir() plus "alsa-write.raw" and calls std::remove on it only at the start. Two processes running the suite at once would both point the ALSA file PCM (the "file:FILE=...,FORMAT=raw" extra PCM) at the same file, so one run could read bytes the other wrote. Nothing deletes the file at the end, and a failed ASSERT returns early anyway, so a cleanup call at the bottom of the test would be skipped.

I'll put the process id from ::getpid() into the name so each process gets its own file. That needs unistd.h, and std::to_string needs string. For cleanup I'll use a small local struct whose destructor calls std::remove on the path. It runs on every exit from the test body, including early returns from ASSERT_*. The struct keeps a reference to path. That is fine because path is declared first and so is destroyed after it. The early remove before the backend starts should stay, since it clears anything a past process left under the same pid. I'll add cstdio too, because that is where std::remove comes from. What the test checks stays the same.